PNG images are recognised by their signature bytes but are never decoded. A page or image request that points at a PNG shows no picture. This happens whether the PNG comes from a file or from an image-request answer. PNGs are common, so we should draw them like BMPs and JPEGs.

A PNG's own transparency also needs to be honoured. That means a tRNS chunk, or alpha, where alpha below half counts as transparent. The PNG is detected from its bytes whatever the file is called, and it is mapped through the shared palette like the other formats.

Right now this file decodes only two still formats. The helper DecodeBitmapOrJpeg switches on ImageTypeOf over the first kImageTypeBytes bytes and handles itBitmap and itJpeg. Every other type returns null. LoadBitmapFile rejects anything that is neither itBitmap nor itJpeg before it reads the whole file. ReadImageFile checks the ".gif"/".png" extension to find a transparent colour. LoadBitmapStream handles itJpeg and itBitmap and nothing else. So a PNG is identified correctly and then thrown away. This is not a detection bug; the decoding path is simply missing.

A PNG decoder is available elsewhere in the project as TPngImage::Decode, in png_image.h. It returns an optional that holds a bitmap and, when the image has tRNS or alpha, a mask. I'll wrap it in a small DecodePng function. It takes the bytes and an optional pointer to a mask slot, and fills that slot only when the caller passes one and the PNG actually has a mask. I'll also pull the `bytes.first(std::min(...))` expression out into a TypeOf helper. The dispatcher gains an itPng case, so the name DecodeBitmapOrJpeg stops fitting, and I'll rename it DecodeStill. LoadBitmapFile only wants a bitmap, so it calls DecodeStill and discards any mask. Its type gate must also let itPng through.

ReadImageFile needs the most care. I could fold PNG into the existing extension-driven branch, but the header promises that a PNG is "told by its bytes". A file named photo.gif that is really a PNG must decode, and so must a PNG with no extension. So I'll read the head first. If it is itPng, I decode it fully and handle it right there, before the GIF/extension logic runs. If the PNG brings a mask, kind becomes tkPng and that mask wins. If it has no mask but the caller asked for tkBottomLeft, I fall back to MakeMask(*b, false, 0), the same as the other formats. Either way the bitmap goes through RemapToPalette with the shared palette. A failed decode returns null. Because mask is reset at the top of the function, no stale mask survives that failure.

In LoadBitmapStream, JPEG forces kind to tkNone. PNG should instead set tkPng when it produces a mask. The shared tail that builds a bottom-left mask must not overwrite a mask the PNG already supplied. So that condition becomes `kind == tkBottomLeft && !mask`. Bitmaps still never have a mask at that point, so the guard changes nothing for them.

Some edge cases need thought. A file that has the PNG signature but a truncated or missing header will make TPngImage::Decode fail. It should then give no image rather than throw. The catch blocks already cover throws, but the optional failure path has to return null explicitly. The existing test FileContentDecidesOverTheName expects image.png to yield no item. Its fixture appears to be just a signature, so that expectation still holds, but its message should say why. The header comments for LoadBitmapFile, ReadImageFile and LoadBitmapStream need updating to mention PNG and its kind. The headless image tool currently fails on itPng. It should decode the PNG too and blend alpha over white, and its list of known formats should gain PNG.

Tests should pin down several things. A valid PNG must load through both the file path and the stream path. A PNG with tRNS or alpha must come back with kind tkPng and a mask. A PNG under a misleading extension must still decode. An opaque PNG requested with tkBottomLeft must get the usual corner mask. A signature-only PNG must yield nothing.